If the device disconnects while parameters are being written, the configuration tool currently treats the write as done and clears the changed marks. Parameters that were never confirmed should stay marked, and the report should say how many were written and how many went unconfirmed.

Today a write to the device probably clears each parameter's modified flag when the write is sent, or when the sequence ends, and not when the device acknowledges it. When the port disappears partway through, the user sees a clean configuration even though the device may hold none of those values. The fix belongs where the write finishes or the connection is lost. Every parameter sent but not acknowledged has to get its modified flag set again. The final report then needs to count those parameters and name them, starting with "Записано параметров: N, не подтверждены (M): ".

I'd rather have a lost device confirm nothing than guess which writes landed. Re-marking is harmless because the next write just sends the values again. A test should mark a text edit and a checkbox as modified, run the write in silent mode, and let the device drop so that Port() becomes null. It should then check that both flags are set again and that the report begins with the 2/2 summary.